The main window does not come back at the size it had. Width and Height in the options file are meant to be the outer size of the window, frame included. The window seems to treat them as the inner client size when it restores them, or when it writes them, or both. So a window saved at one size reopens at a different one and drifts with each restart.

A window loaded from the options file should have exactly the stored outer size. Closing it unchanged should write the same Width and Height back.

Today the geometry test only writes WindowState and DontShowNewUpdate and then resizes to 800×600. It checks that G().MainWindow.Width equals Twips::fromPixels(800), which is the widget's inner width. That pins down the client size as what gets stored, and it says nothing about how a stored size is restored. The fault is probably a mismatch between restore and save over whether the frame counts: the widget size is used where the frame size belongs. I'll go through the restore path and the resize/close handlers so that both sides use frameGeometry() consistently. Probably the restore should set the client size to the stored size minus the frame margins.

The test needs to fix the round trip. I'll seed Left, Top, Width=9000 and Height=6000. After loading, frameGeometry().size() must equal Twips::toPixels of those values. After a resize, the stored Width and Height must track frameGeometry(), not width() and height(). Then I'll resize the client back so that the frame is again 9000×6000 twips, close the window, and expect optionsText() to contain "Width=9000" and "Height=6000" in sequence with CRLF separators. That catches drift across a save and reload. The frame margins depend on the window manager, so the test computes them from the frame minus the widget size instead of assuming a value. The maximise check moves to a freshly loaded window, because the first one is now closed.

While I'm here, the first-start defaults test skips quietly when its fixture is missing. That hides a broken setup, so it should fail with the fixture path as the message.